The default test fixture has no monsters that think. Its roles only walk, roam, die or grab, so the AI behaviours cannot be covered by scenario tests. These behaviours are keeping distance, collecting, casting ahead or at a target, reaction delays, pack and leash attacks, and the idle modes of wander, patrol, follow and ambush. I want the fixture to supply thinking monsters of each AI kind, melee monsters across the reaction levels, a pack wolf, and matching skills. I also want easy ways to place them in each idle mode, with a home box or as a pack. Tests can then pin the AI down as it gets reworked.

The fixture header today declares role models 1 to 7, two skills and an arrow child, and nothing else. In the source, every model from 1 to kFixtureGrabberModel gets a "Level" row with Sight 8 and CastPeriod 2. No role has column 2 set, so none may use skills, and none sets column 31, the AI kind. The AI role code is moving into its own header, with a StepAwayFrom order and a reaction-based attack delay. Nothing in the fixture can reach that code.

I am adding thinking models at ids 40 and up, kept clear of the low ids that scenario tests add for themselves. They are Keeper (kind 1), Collector (20), Caster (30) and Seer (31), all at reaction 2. Models 44 to 49 are melee monsters with reaction levels 0 to 5, and model 50 is a wolf whose only skill is a claw of use kind 5. The reaction level lives in level-row column 6, written through CastPeriod, and casters read that same value as their period in 56-tick units. So I note this in the constant comments, so no one thinks the two values are separate. The claw and a gather skill of use kind 6 each sit in their own skill group, 40 and 41, so that group and leash attacks and the collector's pick-up pick them on purpose. I could have reused the strike skill, but then it would be unclear which skill chose the attack.

For placements I declare three helpers rather than have each test build raw records. FixtureIdlePlacement maps modes 0 to 4 onto record types 12, 13, 14, 15 and 12. Mode 1 reuses the roamer with a box of 2, mode 2 gives a three-point path, mode 3 follows within 6 at distance 2, and mode 4 stores the opening skill. Out-of-range modes fall back to type 12. FixtureWithHomeBox fills the MoveRange. FixturePack places four circle-group members in a 2 by 2 square.

The level-row loop has to skip ids 8 to 39 and give each reaction model its own level. Skill lists must exist for every new model. Tests should pin these down: delays grow with the reaction level, the keeper steps away, the collector picks up, each caster casts the way its kind says, every idle mode works, a role turns back when it leaves its home box, and a pack attacks together with the claw.